When a repair of a damaged series is killed partway, for example by SIGKILL or a crash, its private hidden work directory stays in the series' directory. It holds links to the archives and recovery files, plus anything par2 rebuilt or set aside. Nothing ever removes it: neither a later repair nor a later packaging run. The directories pile up and clutter the series. A later repair or run should recognise such leftovers, remove only what is ours and say that it did. Separately, I want timing marks around the par2 steps so the slow parts of a repair can be seen.

Today RepairArchives creates its work directory through RepairDir with mkdtemp. The pattern is the series' directory plus "." + base + ".repair.kesto32-XXXXXX". The class removes it however the repair ends, but only if the process lives long enough to do so. A killed repair leaves the directory behind. Nothing afterwards looks for directories of that shape, so they stay forever. The packaging run already has the same kind of cleanup for par2 work left by killed runs, through IsRecoveryWorkDir and RemoveRecoveryWorkDir in removeEarlierRest. Repair directories need the equivalent, and it should be usable from both places.

The name has the same form the zip store uses for its temporary files: a dot, a base, ".kesto32-" and six characters. So I'll recognise it with IsZipStoreTemporary, passing the encoded name and base + ".repair". I won't write a second regex that could drift from the mkdtemp pattern. To keep the two tied together, I'll have a small repairDirFor helper build the ".repair" base, and have RepairDir's pattern use it too. The header will describe the accepted name as "." + base + ".repair.kesto32-" plus six letters or digits. I'll still check that IsZipStoreTemporary expects exactly that leading dot and suffix length.

Removal must not be a recursive delete. A directory that happens to match the name is only treated as ours if its contents look like ours. IsRepairWorkDir and RemoveRepairWorkDir go in the header. RemoveRepairWorkDir lists every entry, hidden and system ones included, and strips a trailing ".digits", because par2 sets a damaged file aside as "name.1". It only considers names that are then an archive of the series (isArchiveOf on a Series carrying just the base), base.zip, or a recovery file of base. It checks each with lstat and unlinks only regular files and symlinks, so a link is removed and never followed. Anything else stays, so rmdir fails and the function returns false. In that case the caller reports nothing and leaves the directory alone, which is the conservative outcome.

In RepairArchives, the sweep runs before the new RepairDir is made, so our own fresh directory is never a candidate. It lists only directories, hidden included, and excludes symlinks. Each removal becomes a "removed %1, left by an earlier repair" line in outcome.lines, and the header comment on lines should mention that. In removeEarlierRest, I'll extend the existing condition to accept either kind of name. It dispatches to the matching remove function and keeps the existing isDir and not-symlink checks and the existing note text.

For timings, I'll mark the start and end of the par2 verify inside AssessRecovery and of the par2 repair run in RepairArchives. That needs system/timings.h. The caller marks the overall check, repair and post-repair verify. That last verify can skip the recovery assessment, since par2 has already checked what it rebuilt.

The test should plant a fake leftover in a repairable case: a ".r.repair.kesto32-Ab12Cd" directory holding a symlink "r003.zip.1" to a real archive, a symlink to the par2 index, and a regular-file copy standing in as a rebuilt "r005.zip". The repair should still reach its expected verdict and result. The leftover directory should be gone. The archives its links pointed to must be untouched, which shows links are removed rather than followed. A directory containing a foreign file would be a worthwhile further case: it must survive.